When no colour chooser is installed, clicking the background layer's colour swatch in the layers panel opens the stock Qt colour picker. The app's own colour dialog should open there instead, so the look and behaviour match the rest of the program.

In `UILayerListItem::onRightWidgetReleased`, the code uses `colorChooser()` when one is set. Without it, the code falls back to `QColorDialog::getColor(color, nullptr, title)` and treats an invalid result as a cancel. That fallback is the only spot here that uses Qt's generic picker. I will replace it with our own `UIColorDialog`, calling `execAsChooseColor(title, color)`. From how it is used, it probably edits `color` in place and returns whether the user accepted, so the later `!accepted || !work` guard still works. I should check how that method behaves on cancel. The `QColorDialog` include goes away and the new dialog header is added. The injectable chooser path stays as it is.

The test clears the chooser with `setColorChooser({})` and uses `ModalAnswerer` to cancel the modal. It checks that the dialog class is `UIColorDialog` and that the background colour stays the same after a cancel.